The screen test for a client with no CPF/CNPJ has fallen out of step with the sale flow. Entering "CONSUMIDOR" now consults the NFC-e library first. That library is absent from the program folder under test, so an extra "Relatório não disponível!" notice appears. The test should expect it and still check the rest of the sequence.

In ClientWithoutDocumentsIsAskedForTheConsumerDocument, the test scripts the Yes/No warning about the missing CPF/CNPJ and then the ND dialog. Now that the sale flow works with the NFC-e library, the program asks that library before it reaches the ND step. The library is not in the program folder where the test runs, so it reports "Relatório não disponível!", which the user acknowledges with OK. ScriptedDialogs expects its dialogs in order. That notice is unscripted, so the test now fails, or it answers the wrong prompt.

I will add the OK expectation between the warning and ND, with a short comment saying why it is there. I prefer this to faking a present library. Running without the library is the real state in the test folder, and scripting the notice pins down both its text and its position. After the change, the test should confirm that the program shows the notice and then still continues to ask for the consumer document.